Building a large index spends much of its time ordering records whose sort prefixes are equal, and that work runs on a single thread while the rest of the build is already spread across threads. I want this stage to run in parallel as well. The behaviour users see must not change. A unique index that cannot be built must still fail with the same key-violation message, and the message must name the first duplicated key in index order. It must not name whichever duplicate some thread happens to reach first, so the error stays the same from one run to the next.

Today `Index::build` sorts the entries by their 64-bit prefix and then calls `orderTies`. That function collects the runs of equal prefixes and walks them one after another. Each run is sorted by full key with `compare`, and while it is compared the texts of the run eight runs ahead are prefetched. For a case-sensitive unique index it also checks neighbours inside each run and throws at once through `requireDifferentKeys`. A case-insensitive unique index is checked afterwards over all adjacent pairs, because differing prefixes can still hide equal folded keys. The run loop is the serial part of the build, and it is the part I want to split.

The runs do not overlap, so I can cut the run list into `ParallelWork::parts(runs.size())` contiguous shares and give each share to `ParallelWork::run`. The prefetch look-ahead then has to stay inside its own share, so its bound becomes the share's end rather than the size of the whole run list. The difficult part is the unique check. Throwing from inside a worker is probably not something `ParallelWork::run` handles well, and I would need to check how it treats exceptions. Even if it does handle them, the thread that fails first would decide which key the message names. So I stop throwing inside `orderTies`. Each part records the position of its first twin in a slot of its own, and once all parts finish I return the first slot that is filled. The shares are in run order and each part stops at its first hit, so that result is exactly the position a single sequential pass would have found. The header comment and the return type of `orderTies` change to say that it returns this optional position.

Back in `build`, the case-insensitive scan only runs while no twin has been found. `orderTies` cannot return a twin of its own in the case-insensitive case, because `checkRuns` is false whenever the index is case-insensitive. Both paths then end in one throw. `requireDifferentKeys` becomes `buildViolation`, which returns the `Error` instead of throwing it and describes the record at the twin position. That record is the second of the pair, but both records hold the same key, so the text is the same as before. Its return type needs `system/Error.h` in the header and in this file.

While I am in `prefix`, I can drop the `isNull` read. The first text field of a null record reads as an empty text, and an empty text's prefix is 0, the same value the null branch gave. This saves one lookup per record in the parallel fill. I still need to confirm that `table.text` really returns an empty string for a null field, and that `DictionaryCollation::sortPrefix` of an empty string is 0, before I rely on it.

Some edge cases need care. An empty run list has to give sensible part counts, and how `ParallelWork::parts` handles zero is worth checking. A part whose share is empty simply leaves its slot unset. Runs of length one are sorted trivially and have no neighbours to check. The descending inversion of the prefix is not affected.

A test should build enough records that the tie ordering is really split into parts. For example, it can use pairs of words that share their first eight letters, so that every pair forms a run. Two of the pairs should be exact twins, one near the start and one near the end. The expected error must name the earlier twin, 'x0000005b', which pins down the rule that the first duplicate is reported no matter which part finishes first.